Reading several scales goes through a separate component, and the scale the configuration names is read by its own path as well. When the configured scale sits on a port one of the several scales already reads, the port is opened a second time and its readings are counted twice. There should be one owner of all readings: that reading belongs to the scale already on the port, and tare and zero run on that scale's own thread. The `--scales` option ("COM1,COM3" or "all") must keep working as it does, with the same errors.

Today `leOpcoesServico` checks `--scales` by calling `balancas::portasPedidas` with an empty mapping and port 1 as the configured one, and turns an `std::invalid_argument` into `ErroDeUsoDoServico`. `serve` calls the same function to build the port list for `balancas::Balancas`. I am replacing that component with `Leituras` and one `LeitorDaPorta` per port, so `Balancas.h` should stop being what option parsing depends on. Turning option text into port numbers is an option question anyway. So I am moving `portasPedidas` into `server`, next to the other option readers. The header will declare it, document its contract, and pull in `gravexlib/Mapeamento.h` and `<string_view>`.

The contract: "all" means every port named on a real line of the mapping file (`linhaDoArquivo > 0`), not simulated, plus the configured port. Defaults the mapping fills in do not count. Otherwise the text is split on commas, and each piece must be "COM" followed by digits only, from 1 to 255. A `std::set` gives ascending order with each port once. On a bad piece, the error quotes the piece and says that COM1 to COM255 or "all" are accepted. A small helper, `numeroDaPorta`, does the name check with `from_chars` and requires that the whole rest of the name is consumed.

Edge cases follow from the split loop. An empty list, a trailing comma or a doubled comma produce an empty piece, and that throws. Lowercase "com3" and "COM0" are rejected. "COM03" parses as 3, which I accept. At validation time "all" against an empty mapping simply yields {1}, so it never throws. Tests should pin down duplicates collapsing and ascending order, each rejection naming the offending text, and "all" skipping simulated ports and defaults while adding the configured port. The `Leituras` tests cover the single-opening and once-counted behaviour separately.